While a save waits for a file lock that another program holds, the wait keeps the window drawing but holds back all user input. As a result, the user cannot close the window to end a long wait early. A program whose windows can screen input themselves, letting through only requests to close a window, should be able to have those requests seen during the wait. The windows also need a way to tell whether the wait's pause is currently running. Programs that do not opt in should keep today's behaviour.

Today, on the application's thread, each retry pause runs a QEventLoop with ExcludeUserInputEvents until a timer fires after FileLock::retryMs. A nonzero return marks the loops as ended, and from then on the wait sleeps instead. Because the loop excludes user input, a close request made during a long wait sits queued until the wait finishes. The exclusion exists so that nothing the user does can start a second save of the same file. Simply letting all input through would undo that protection.

I plan to add an opt-in static, FileLock::inputHeldByWindows. When it is set, the pause runs with AllEvents, and the program's windows take over the job of holding input back. To do that, they need to know whether the innermost loop on the application's thread is a pause. I will record the level in a file-level variable before exec. That level is the thread's current loopLevel() plus one, because exec raises the level by one. FileLock::pausing() then compares the recorded level with the live level, and it answers only on the application's thread. A plain flag would not work here. If a dialog opens inside the pause, it runs its own nested loop, and the windows must not filter that dialog's input. I use std::exchange and restore the previous value afterwards, so a pause nested inside another pause leaves the outer level intact. The variable is touched only on the application's thread.

The close path in the main window also needs to report whether it is closing, so that a request arriving mid-close can be handled. A test should close the window while another run holds the settings file. It should then check that no message boxes appear, that the window's save still lands last, and that the other run exits cleanly.